The test helper that runs the built program breaks when a path or argument has non-ASCII characters, especially on Windows, where the narrow command line gets the wrong code page. Any path or argument should reach the program exactly as typed, on every platform.

ProgramRun builds one shell command string. It takes the program path from ProgramPath().string(), quotes each argument, and adds redirections to the stdout target (stdout.txt unless stdoutTarget is given) and stderr.txt, whose paths also come from .string(). On Windows it hands the quoted line to std::system. There, path::string() converts to the active ANSI code page, so characters outside that code page are lost or replaced. std::system then sends the narrow line through that same code page, so even arguments that were valid UTF-8 arrive mangled. On POSIX, string() is already the native byte form, so the problem shows mainly on Windows.

I'll keep the whole command in UTF-8 by using u8string() for the program, out and err paths. The arguments are probably UTF-8 already, since stdoutTarget goes through fs::u8path. On Windows I'll convert the finished line to UTF-16 with fs::u8path(...).wstring() and call _wsystem. That keeps the one string-building path instead of adding a separate wide builder. The extra outer quote pair for cmd /c has to stay. A test should run the program with a non-ASCII output path and check that the file appears under that name.